The fake quote server in our tests can only answer the existing quotes and market-list requests. Downloads through the stooq and alphavantage sources, chosen with --source or in setup.ini, therefore cannot be tested end to end. The server should answer both services the way they do, including their "no data" replies.

Today the test server only stores canned files: PutQuotes writes root/quotes/<ticker>.csv and PutMarketList writes root/mklist/<name>. A test has no way to seed what stooq or alphavantage would return, so the new sources go unexercised. I keep the same file-backed approach with one setter per service, writing root/stooq/<symbol> and root/alphavantage/<symbol>. Each creates its folder first, because those folders probably do not exist up front. The serving side needs more than echoing the file. For stooq it drops the ISO-dated lines outside d1 … d2 and answers "No data" when the file is missing. For alphavantage, "compact" keeps only the first 100 dated lines, and a missing file gives the "Invalid API call" note. The request routing for both paths still needs a look.

The tests should pin down a few things. A CLI full download through each source must give the same 40-line quote file, and the path of the last request must be exact for alphavantage, including apikey=K, and start with the expected prefix for stooq. A batch run with Source= in setup.ini must do both a full download and a two-day renewal. An unknown source must fail with the exact message. Small helpers are needed to turn quote lines into ISO answers, newest first or oldest first, with a chosen line end.